The JPEG image source, like several other files in the project, does not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others put it on the next. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are sometimes written on a single line. This makes diffs noisy and reviews slower. Reformat the code to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change.

The JPEG code is functionally fine, but its layout mixes styles. Guard clauses are written on one line, such as `if (setjmp(ctx->Err.Jump)) ThrowJpegError(ctx->Err);`, `if (!in) throw EJPEGError(...)` and `if (FHeaderRead || FModified || FBytes.empty()) return;`. Elsewhere in the same file, multi-statement bodies use braces across lines. Trailing comments such as those on `TWeights::First`, `Count` and `Weights`, and the `} // namespace` closer, use two or more spaces before `//`. The companion files show the same mix: one-line function bodies like `ErrnoText`, `Even` and `KindIndex`, and long parameter lists that run past the line width, such as `EntryOf` in the EXIF save test. The goal is for a formatter to be the single authority, so that nobody has to hand-tune whitespace.

I am applying the formatter's output as it is rather than hand-picking which lines to touch. Fixing only the lines I happen to notice would leave the codebase half-converted, and the next person running the tool would get a large unrelated diff mixed into their real change. The rules the output follows are clear. Every controlled statement of an `if` or `for` goes on its own indented line, even a single `return`, `throw` or `continue`. One space precedes a trailing `//` comment. Free functions get a full body block, even trivial ones. Over-long signatures wrap, with continuation parameters aligned under the first one. Inline member accessors inside classes, such as `End()` in `TDirectoryLayout` or the destructor of `TDescriptorStream`, stay on one line. I will leave those as the tool produces them.

I need to check that nothing here changes meaning, because this file contains a few constructs where layout and semantics are close together. The CMYK inversion line `if (!inverted) c = 255 - c, m = 255 - m, yy = 255 - yy, k = 255 - k;` is a single comma expression, so moving it to the next line keeps all four assignments under the `if`. It does not leave three of them unconditional. The `setjmp` guards stay one statement under their `if`, so the jump target is unchanged. In `MakeWeights`, the chained `hi = lo = std::clamp(...)` and the summing `for` over `lo..hi` each remain a single controlled statement. The same holds for the two inner loops of `ResampleRGB`.

One formatter result is awkward. When a one-line function with a trailing comment is expanded, the comment ends up after the closing brace. This happens with `KindIndex` ("1 .. 6") and with `Image()` in the test file, where it describes the return value. The comment is still next to the code it describes, and moving it by hand would only be undone by the next formatter run. I will accept it for now. Later I may move such comments above the function in a normal edit.

Other files in the project are reformatted in the same pass: the descriptor and memory streams, the EXIF writer, and the EXIF save tests. Mixed styles across files would defeat the purpose. Any further files the tool touches probably need the same treatment, and I should confirm that the whole tree is covered rather than only the ones I edit by hand.

No test should change behaviour, and that is the check that matters. The existing JPEG load, save, resize, scale-to-fit and EXIF-save tests must still pass without edits beyond whitespace. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable. A format check in the build would keep it that way.